The Hall of Fame check is meant to confirm that the numbers recorded for a campaign's fights really came from the game. Today it compares them against a random source with no seed of its own, not the campaign's saved seed, so an honest, completed record of a recent version can be refused. The check should accept a record only when its fight numbers follow from that campaign's own seed. It should refuse any record with invented numbers. The game's own random sequence must be left exactly where it was.

At present `seriesCompletionCheck(record, rules)` goes through the battle log book by book. For each book with records it loads that book's random-number table and calls `verifyPicks` with a `RandomSource scratch` that is built fresh. That source knows nothing about the campaign. Whatever seed it starts from, it is not the seed the campaign drew from, so the picks it produces have no reason to match the recorded ones. A genuine record of a recent version can therefore fail. The check cannot do its job unless it is told the campaign's seed.

The saved `RandomSource` already carries the seed and how far it has drawn. So I will give `seriesCompletionCheck` a third parameter, `const RandomSource& random`, and start `scratch` as a copy of it. Taking the source by mutable reference would be the obvious other choice, since `verifyPicks` already accepts one. But `verifyPicks` reseeds the source it is given, and letting that reach the live game source would move the player's sequence. A const reference plus a local copy keeps the game untouched. I'll leave a comment saying why the copy is there. Another option is to rebuild the seed from fields on `Character`. That would copy information the saved source already holds exactly, so I won't do it.

Callers have to change. The existing timestamp test now passes `back.random` as the saved seed. Its expectations stay the same: 1 for a By-the-Book run through five books or one standing at book 5 section 400, and 0 for four books or a save marked `tsFlag`. Those cases have no battle log, so the seed should not change their outcome. I also need to find any caller in the game, probably where a finished campaign is entered in the Hall of Fame, and pass the live source there.

At the same time, `carryHeroIntoNextBook` gains a `RuleOptions` argument. Whether a hero may take one more Discipline when moving to the next book of the same tier now depends on `disciplineLimit(next, rules)` instead of `disciplineCount(next)`. So the test that carries a hero from book 1 to book 2 has to pass a `RuleOptions()`.

There are edge cases for the new test. A fight's opening entry has `randomNumber` -1 and no draw behind it, so the test must include one to show it is skipped. The book's other draws come before the fight, so the test burns five numbers first. The saved source is then seeded with 424242 and told it has already drawn `random.draws`, and the check is expected to work from the seed and stay in step. The record is version "1.17.0" because the pick check probably applies only to recent versions.

The new test seeds a source with 424242, loads book 2's table, draws five numbers, then records twelve rounds of a fight at section 40. The record claims five Vael books complete. With a source seeded the same way and at the same draw count, the check must return 1. `saved.draws` must still equal `random.draws` afterwards, which pins down that the caller's sequence is left where it was. Then I alter round 6 by one, and make round 7 differ from round 6's new number by three. That should turn the result to 0, showing that invented numbers in two rounds are enough to disqualify the record.